The output language choice is called a "compiler" throughout, but what it really selects is a source dialect: the hex prefix, the comment marker, the option name and the action name. Today each test spells out those per-dialect details with its own ternaries and hard-coded lists of the three kinds. When a detail changes, every copy has to be found and edited. I want the tests, starting with the round-trip test over the bitmap manifest, to name the choice as a dialect and to take its per-dialect facts from one shared description, so that they stay in step with the writer automatically.

Right now the round-trip test works with `CompilerKind`. In `sourceGlyphs` it picks the item regex with a ternary: `0x` for MikroC and an escaped `$` otherwise. It picks the comment marker with another ternary: `'` for MikroBasic and `//` otherwise. `dialectName` maps the enum to "pascal", "basic" or "c" with a third ternary. The data function loops over a hand-written list of the three enum values. So the test carries its own copy of facts that the writer already knows. If a dialect is added or a prefix changes, the test can quietly disagree with the code it is checking.

The enum is being renamed to `Dialect`, and the core now exposes a traits table: `traitsOf(d)` returns a `DialectTraits` with `hexPrefix`, `commentPrefix`, `optionName`, `name` and the `dialect` itself, and `kDialects` lists all of them. I will make this test read from that table instead of restating it. One alternative is to keep the ternaries and only rename the enum values. That would compile, but it leaves the duplication that caused the problem. Another alternative is a local lookup table in the test, which is simply a fourth copy of the same data.

There are a few edge cases. The hex prefix is a u16 string view, so I convert it through `std::u16string` into a `QString`. I pass it through `QRegularExpression::escape` because `$` is a regex metacharacter. The current code escapes it by hand, and MikroC's `0x` needs no escaping, but escaping always is correct for any prefix. I convert the comment prefix the same way. `dialectName` returns `optionName.data()`, which relies on the view being null-terminated. That holds if it is built from a string literal, but I should check how the table defines it. The row names must stay "pascal", "basic" and "c" so that filters on existing test names still work, and that depends on `optionName` holding exactly those strings. Iterating `kDialects` also changes the row order to whatever order the table uses, which is probably Pascal, Basic, C, but that is worth a look.

The rename touches other tests too. The window test swaps its three-way action ternary for `traitsOf(kind).name` plus "Action", and now looks up the `dialectMenu` instead of the `compilerMenu`. The frame-text and packing tests only rename the enum values. `Q_DECLARE_METATYPE`, `addColumn` and `QFETCH` all move to `Dialect`.

The test itself should keep pinning down the same thing it does today. For every manifest file, kind, form and dialect, with and without inversion, the glyph bytes parsed back out of the written text must match the picture. Icons are still never packed. It should also still require more than 40 manifest rows, so that an empty or broken manifest cannot pass quietly.